The summary message for a batch of generated files is built by first collecting the jobs to list into a temporary vector and then walking it with a mid-loop break to add the "另有N个文件" overflow line. The output is right, but the logic is roundabout and hard to follow. It should be simplified so the exact text stays the same.

In report_of, every job is listed when jobs.size() is at most most_lines_listed. Otherwise only the jobs that made is false for are listed. Those go into a vector of pointers. The loop then emits lines until it reaches most_lines_listed, appends "……另有" plus the remaining count plus "个文件", and breaks. The vector exists only to learn the total before truncating. A single pass can keep a running count instead. It skips jobs that are not listed, appends message_of(each) while the count is below most_lines_listed, and adds the overflow line afterwards with listed minus most_lines_listed. That drops the allocation and the break, and the filter stays written once.

The output has to match exactly, including the "\r\n" separators and the box_style choice, which I am not touching. The edge cases are the ones a test should pin down. No overflow line when exactly most_lines_listed jobs are listed. A count of one when there is one extra. When there are more jobs than the limit, made jobs are left out and only unmade ones are counted.